When the engine fails to read one of the candidate vehicles during a VIN lookup, that candidate is quietly dropped and the rest are offered. If only one is left, it is taken without asking. The dropped row may be the real vehicle, so the user can end up with the wrong one. Picking a year, make and model has the same gap. Instead, an engine error anywhere in a lookup should end it: nobody is asked and nothing is chosen. The VIN search should report that outcome as an error. A VIN that is malformed should be refused before any lookup happens.

Today the parameterised VIN cases pin the lenient behaviour. In FailedLoadLeftOut the first of three candidates carries a field the engine cannot parse ("1A"). The chooser is asked about Bravo and Charlie, "EX" comes back, and one error box is raised. So a failed load is treated as a row to skip, and the walk goes on. With two candidates and one failure, the single survivor would be taken with no question asked. That is the dangerous case, because nothing proves the broken row was not the vehicle the VIN describes.

I want an engine error during the walk to be terminal. I rename that case to FailedLoadFirstEndsTheLookup: the chooser is never asked, nothing is chosen and the one error box remains. I add FailedLoadLastEndsTheLookup, where the second of two candidates is the damaged one. This covers the failure that would otherwise leave exactly one row and skip the question, and it checks that an error after a good row still ends the lookup. Position in the list should not matter.

The year, make and model path walks sub-models the same way, so it needs the same rule. In the new test the middle of three rows has an EFF_DATE of "1A25". LookupByYMM must return false without consulting the chooser. Exactly one box must read "YARVEL.DLL Error: '1A25' is not a valid integer value". FillYMMChoices on the same inputs must also report Failed. That way the list-building step and the choosing step agree, and a UI cannot show a partial list.

The VIN search needs a distinguishable outcome rather than a bare success or failure. Probably SearchByVIN already returns a TVinSearchOutcome, and I need to make sure an error in the walk wins over everything else. A cancelled choice must not turn an error into a plain "cancelled". The engine's first successful load must not stand either. The record's ModelYear has to stay 0 in every case. Separately, a VIN that cannot be one should be refused before any engine call: too short ("TEST0001"), an embedded line break, an embedded tab, or longer than a VIN. Those inputs return Invalid. They raise no box and leave the record's VIN text exactly as it was ("before"). The refusal text should come from one place, which is probably VinRefusal. For "TEST0001" it must read "VIN must be at least 9 characters in order for a lookup to occur", and it must be empty for a valid VIN. The line-break case matters because a VIN like "…\r\nSymbol=1" could otherwise end up in the output data file as an extra key.

I am choosing to end the lookup, rather than keeping the skip and forcing a question whenever a row was skipped. A question would still offer a list known to be incomplete, and the user cannot tell which vehicle is missing. Ending with the engine's own message is honest, and it matches how engine start failures are being handled elsewhere: one box, and nothing proceeds. The headless cases for a damaged VinTrans.dbf expect no "Choices" line and no data file, which fits this rule.

In the combined outcome test I loop over cases under SCOPED_TRACE. Before each case I clear the recorded boxes and use a fresh record and a cancelling chooser. I compare the box count exactly and print the texts on failure. The checks that the chooser was never asked and the year stayed 0 apply to every row, including the error row.